Each GUI test file builds its own copy of the same harness. It starts the services, creates the main window with an engine of its own, turns off interactive prompts, sometimes answers dialogs with yes, focuses the tree pane, and defines the same helpers for the tree, the default cabinet, running a command and adding a cabinet item. These copies have already drifted, so a fix or a new option has to be made in every file. The tests should share one harness instead. Each test should state only what sets it apart, such as its engine timeouts.

In the window test file, a local struct called Running owns a QuillaG program. Its constructor starts the services and builds a wndApplication. It hands that window its own clsEngineOptions with paceIntervalMs set to 0, connectTimeoutMs set to 2000 and receiveTimeoutMs set to 5000. Then it starts the window, grabs the application pointer and sets interactive to false and answerYes to true on the tree. It also exposes tree() and defaultCabinet(). Next to it sits a file-local addItem that creates a typeCabinetItem, names it, gives it a URL, inserts it and returns the handle. The tree-pane, dialog, text-scan, cabinet and preference test files each carry a near-copy of the same struct. They differ in small ways: whether the engine is unpaced, whether answerYes is set, whether the tree pane gets focus, whether persistence is off. Some files also have their own addItem, and those return the item instead of the handle.

The cause is plain duplication. There is no shared window fixture, so every file re-spelled the setup and the copies have split apart. The addItem split is the sharpest case: two signatures exist for the same action.

I'll put a shared GuiTestWindow fixture in its own header. It takes an options aggregate with designated fields for engine, answerYes and focusTree, and supplies app, tree(), defaultCabinet() and run(). An unpaced() helper returns clsEngineOptions with no pacing. One shared addItem returns the tviCabinetItem pointer, because some tests want the item and not just its handle. I considered a long list of constructor parameters, or boolean flags passed by position. Designated initializers make each test say exactly what differs and leave everything else at its defaults. Keeping Running as a thin subclass in each file means the test bodies barely change.

In this file, Running becomes a GuiTestWindow built with engineOptions() and answerYes set to true. engineOptions() starts from unpaced() and then sets the two timeouts. The timeouts matter here because the tests talk to a GuiTestServer and to addresses that will not answer, such as port 9 on 127.0.0.1, and a silent server should fail soon instead of stalling the run. This file's old constructor never set the focus pane, so I leave focusTree off. greysCommandsNobodyCanRun sets paneTree itself, which keeps the current behaviour. The local addItem goes away. Its five callers take ->getHandle() from the returned item, since they need a TreeNode for selectNode and for the drop cases. addFolder and childCount stay local.

The edge cases are the defaults. The dialog and preference files used a default clsEngineOptions{} without setting the pace to zero. Their fixture therefore has to default to plain clsEngineOptions and not to unpaced, or those tests would start running unpaced. Likewise answerYes and focusTree must default to false, and interactive must always be turned off, as every old copy did. The cabinet file keeps setPersist(false) in its own constructor. The dialog file keeps cabinet() as a thin alias of defaultCabinet(), and the preference file keeps registering its notifier in its own constructor.

No new test is needed; the existing tests pin this down. Selection fills the list view within 10000 ms, the missing page reaches clsRequestStatus::failed, commands are greyed for bad URLs, and drops onto a folder itself or its descendants are refused. If the shared fixture got a default wrong, one of these would probably show it: a prompt that blocks, a pane without focus, or a timeout that runs too long.